When a window's system menu has its Close command greyed out, choosing close through the default system-command handling still closes the window. A disabled close entry should keep the window open, matching how the window menu presents it.

In DefWindowProc, the WM_SYSCOMMAND branch masks WParam with 0xFFF0. For SC_CLOSE it unconditionally sends WM_CLOSE to the window. Nothing consults the state of the window's system menu. An application that greys out Close to block closing still gets closed whenever an SC_CLOSE reaches default processing, for example from a keyboard shortcut or a title-bar button. The fix belongs in this SC_CLOSE path, because every route into default close handling passes through it.

I need a query into the system menu code to ask whether the close item is disabled for this window. I will include system_menu.h for it, and that side probably needs a new helper. If the window has no system menu, the check should report "not disabled" so the old behaviour holds. A test should send WM_SYSCOMMAND with SC_CLOSE twice: once with the close item greyed, expecting no WM_CLOSE, and once with it enabled, expecting WM_CLOSE. It should also check that low bits in WParam do not change the result.